Splitting a line into fields gets slow on long lines with many fields: the work grows much faster than the line's length, so large inputs with many delimiters take far longer than they should. Splitting should take time roughly in proportion to the line's length. The resulting fields must stay exactly the same, including quoted fields that contain the delimiter, multi-character delimiters, and the empty-delimiter case.

Right now fieldsSplitAt keeps a QString rest. After each field it replaces rest with rest.mid(end + delimiter.size()) and searches again from 0. Each field therefore copies everything after it, so a line with many fields costs roughly length times field count. The quote check also slices rest.left(end) each time. The fix is to never shrink the string. I keep a start offset into line, search line from start with indexOfDelimiter, and pass isOpenQuotedField a view QStringView(line).sliced(start, end - start). Each finished field is line.sliced(start, end - start), and the last one is line.sliced(start). The per-field copy that cleanedField receives then adds up to the line's length once. Because indexOf always begins at start or later, end is never below start, so the slices stay valid. The inner loop that skips delimiters inside an open quoted field searches from end + delimiter.size() in the whole line, which matches what it did on rest. I also rename the helper's parameter from text to line to match.

Edge cases need to behave exactly as before. With an empty delimiter, indexOfDelimiter returns -1, so the whole line becomes one field. A trailing delimiter still yields a final empty field. A quoted field that contains the delimiter, or never closes, must still swallow the following delimiters. Tests should compare split results for these cases, plus multi-character and adjacent delimiters. A long line with many short fields is also worth including, mainly as a check that results stay correct rather than as a timing assertion.